The end-to-end test that runs the real Kestrel executable in a private Xvfb has grown into a catalogue. It re-checks glyphs and window details that other tests already pin. It reads Unifont from a fixed system path instead of going through Kestrel's own font reading. It translates every desktop pixel back through the palette before comparing. The test should be trimmed to what only a real X session can show: where the window goes and that it survives a close request. It should also show that the desktop holds exactly the headless page, at 1x and 2x, and that input arrives.

Today `shown` reads the root window under Kestrel's geometry and turns each 24-bit pixel into its index in a `Palette`. `drawnPage` hands back palette indices together with the palette they came from. Every comparison therefore depends on a lookup that says nothing about what a person actually sees. A colour missing from the palette just becomes an out-of-range index. I'd rather compare what X holds with what the headless session would put on screen, both as plain 24-bit values. So `shown` takes no argument and returns `unsigned long` pixels. `drawnPage` maps each `pixel(0, x, y)` through `palette()` and packs it as r<<16|g<<8|b. The black text pixels are then simply value 0, and the `cell` lambda keeps working, now described as picking out black pixels rather than colour 0.

The HiDPI test currently builds its doubled page by hand from a 640x480 one. If `drawnPage` takes a `scale` and samples `x / scale, y / scale` over a `640*scale` by `480*scale` area, both tests share one way of building the expected image. The HiDPI check then reduces to `shown() == drawnPage(2)`. The default of 1 leaves the first test's call unchanged.

`unifontHalf` currently opens `/usr/share/unifont/unifont.hex` and parses hex by string prefix. That ties the test to a file on the build machine and to a second, ad hoc parser. Kestrel already reads the font through `Unifont::glyph`, which returns a `WideGlyph` with 16-bit rows. The left half is the high byte and the right half the low byte. The function takes a `char32_t`, and a missing glyph leaves the bits zero because of the `glyph &&` guard. The screen tests already pin Kestrel's reading of each glyph, so this test only needs the one wide character at the end of the 37-cell name. It checks that the name ends in `w` followed by both halves of U+4E2D, and that the type column at 40 stays put on every row. The per-glyph table for ÿ, é, the replacement `?`, β, Ж and 文 goes.

Several checks only repeat what is known elsewhere or cost time without adding much. These are the `override_redirect` and `_MOTIF_WM_HINTS` inspection, the `_NET_WM_PING` round trip and the wait for the cover window to show. The same goes for `xdotool search` confirming a single window and the HiDPI test's final click on " X " waiting for exit. What stays is a lone WM_DELETE_WINDOW client message, with `exitStatus(1500)` still -1 afterwards, since outliving a close request is the real window's job. The cover window is still mapped and destroyed, and the desktop must return to `drawn`. The key presses, the expanded centred geometry, the click on " X " and the saved `Kestrel.cfg` all stay. In `SetUp` the stoul and to_string pair becomes one expression, and a couple of comments that merely restated the code go.

With `fstream`, `chrono`, `signal.h`, `spawn.h` and `sys/wait.h` dropped from this file's includes, the code still calls `posix_spawn`, `kill`, `waitpid` and `std::chrono`. Those probably arrive through `xvfb.h` and the session headers, but I need to check that the file still builds. `screen/palette.h` gives way to `screen/unifont.h`. `Rgb` and `palette()` are still used, so presumably they come in through the screen headers.

What the tests must pin afterwards is this. The window sits at 320,272 at 640x480, and at 1280,600 at 1280x960 on HiDPI. The desktop pixels equal the headless page at scale 1 and scale 2, and again after being covered. The wide character's halves and the type column are right. Input moves the window, and the pad clicks place it at 8,8 and at twice 1275,564. Exit writes the expected configuration.